Today, if a reload (SIGHUP) changes the relay's listener settings to something it cannot use, the relay stops listening and the service goes off the network. Examples are a port that is already in use, an invalid port number, or unusable listen addresses. A mistyped setting should not take a running relay down. The listener should stay where it was and keep relaying, with the problem logged.

In StartListener, every failure path gives up completely. An out-of-range or non-numeric port text and an unusable address set both log an error, call closeListener and then core_.SetStopped. A failed sock_->Listen logs ListenFailed and calls SetStopped. So a running relay that gets a bad reload ends up stopped, even though its old socket was fine. My plan is to capture the previous port and addresses up front from sock_->State(0), ListeningPort and ListeningAddresses, and route all three failures through one fallback. If the old socket is still listening, or can be re-opened on the old port and addresses, it logs a ListeningOn warning naming where it listens, with "every interface" for Any. Only when there was no prior listener, or the re-listen fails, does it close and stop. That covers first start and a reload that lost the port, rather than quietly keeping whatever state.

This is a reload test in the existing test file. I occupy a port with a QTcpServer, rewrite STMPRelayListenerPort in the ini to that port, and send SIGHUP. The test then waits for "Cannot listen on port" in the relay output, which is probably the ListenFailed text; that still needs a check. Then a POST to the old port must still return 200 and reach the second receiver (count 2). Finally, SIGTERM must still give a clean exit code 0.